Three programs (the simulator vapcal-sim, the run tool and the console) each carry their own copy of the code that turns SIGINT and SIGTERM into a clean stop from the event loop. The copies have drifted. One uses a close-on-exec pipe and the others do not. One drains the pipe and one never does. They also disagree on what happens when the pipe cannot be made. The wanted outcome is one shared way to catch these stop signals. It should behave the same in every program, so a fix made there reaches all three.

Today vapcal-sim keeps a file-level StopPipe and an OnStopSignal handler that writes one byte. Its CatchStopSignals makes the pipe with plain pipe(), installs the handler for SIGINT and SIGTERM with sigaction, and exits with status 1 through std::exit if the pipe fails. main then wires a QSocketNotifier on the read end straight to QCoreApplication::quit, without ever reading the byte back. The run tool has nearly the same code, but it reads the byte and just returns if the pipe fails. The console uses pipe2 with O_CLOEXEC and allocates its notifier on the heap, parented to the application. This is three copies of one idea with small, unplanned differences.

I want a single platform::CatchStopSignals in platform/stopsignals.h. It takes the callback to run on the event loop and reports whether it could set things up, so each program keeps its own policy. vapcal-sim prints its same "no pipe for the stop signals" message and now returns 1 from main instead of calling std::exit. The run tool passes a lambda that calls engine.Stop(run::kStopSignal) and ignores the result, as before. The console passes one that sets StopRequested and closes all windows. Because the helper outlives a stack-local notifier, it probably has to own its notifier, as the console already did, rather than leaving lifetime to each caller. Draining the byte and close-on-exec should live in the helper once. Close-on-exec probably matters because the console starts vapcal-sim beside it. All of this still needs checking in the new implementation.

A test should send SIGTERM, and separately SIGINT, to vapcal-sim and expect it to leave the event loop and exit cleanly. It should do the same for the run tool, checking that the journal reports the stop and results.json is written. It should also confirm that a second signal does not make the callback misbehave.